When a person corrects a downloaded share row on Schedule 3, for example by typing in a missing cost base, and then downloads again, the next download cannot reliably tell which rows came from the download. The correction can be overwritten or the row added twice. Corrected rows should be kept as the person's, and the person should be told they were kept.

Today the Schedule 3 share rows carry only a mark saying a download made them. A person who edits a row takes that mark off, and after that a later download has no way to tell which downloaded slip the row came from, or that it was downloaded at all. Comparing against the values on the page does not work, because those are what the person typed, not what the download gave. Slips are getting a short digest of what the download wrote (kDigestChars hex digits). I want the same for rows: one digest line per row in use, left empty for a row typed by hand.

I'll store it as a single CStringField beside the rows, sized kEquityEntryRoom times (kDigestChars + 1) so it has room for every row plus a separator. It goes last among the fields, so files saved before it existed still read, with the field keeping its default. The merge code has to write the digests and read them back. Tests should show that correcting either column is kept, that the slip is not re-added, that one message names the row, and that all of this still holds after saving and reloading the file.